Several C++ sources, this test among them, have statements whose line breaks don't match how the project's formatter would lay them out, with long lines and awkward continuations. Bring the layout into line with the formatter so the files pass a format check and later edits don't pick up unrelated reflow noise.

In the watchdog test, the call that starts the agent, with "--cycles" "1" and the NOTIFY_SOCKET and WATCHDOG_USEC environment, is wrapped as if for an older or hand-picked column limit. The other touched files have the same kind of drift. There is a root-dropping condition in a fork child, a long Spanish QStringLiteral message, a setpriv argument list, and gtest streams where "<<" hangs at the end of a line rather than starting the next one. Running the formatter puts each of these into its canonical shape.

This is layout only. The arguments, environment values, strings and conditions all stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. A format check over these files should come out clean afterwards. Other files in the project may have the same drift and probably need the formatter run over them too.